Takes and their animation layers can't be created or looked up by class like other objects. Asking the generic object factory for a take gives a plain Object rather than a working take. A layer created on its own, without a parent take, should yield nothing. Both need to work through the factory so file loading and the SDK wrappers can produce real takes.

Object::Create dispatches by class ID. Boxes, file references and namespaces get their own constructors. Animation nodes, FCurves, scenes and namespaces return nullptr because they can't stand alone. Anything else falls through to a plain new Object. A take class ID therefore becomes a bare Object with none of the take behaviour. A new AnimationLayer class is being added to the registry under kClassObject, so it would also fall through and become a bare Object. That is wrong, because a layer belongs to a take and is made by the take's CreateLayer.

I'll add a kClassTake branch that calls Take::New(name), which needs velora/take.h included. I'll also add kClassAnimationLayer to the IsA-based nullptr group, alongside the other kinds that can't live on their own. The take check has to come before the fallthrough. A test should check that creating kClassTake yields an object whose ClassId is kClassTake. It should also check that creating kClassAnimationLayer returns nullptr.